Converting between document positions and display positions on wrapped lines does more work than it needs to. Each conversion first scans the piece from its start to decide whether a tab comes before the target, and only then computes the answer. When a tab is found, the piece is walked again. So there are two ways of getting each answer, and both must agree. I want one way per direction, giving exactly the same positions as today. Cursor placement runs for every edit during large replace-all, undo and redo work, so this cost adds up.

Today DocToWrapPos and WrapToDocPos both call CharStartInPiece. That function uses CharStartsAt to find where the character holding the target byte starts. It then runs memchr over the bytes before it to report whether a tab precedes it. With no tab, DocToWrapPos takes the indent plus the character start, and WrapToDocPos takes the piece offset plus the character start of the byte as far in as the column is from the indent. With a tab, DocToWrapPos calls SjisCellOfByte and WrapToDocPos falls through to its loop, which steps from tab to tab. The tab-containing case therefore scans the prefix once for the check and again for the real answer.

The fast path is not really faster. WrapToDocPos's loop already treats the run between tabs as bytes: it finds the next tab with memchr and moves the column by the run's length. On a piece with no tab, that is one memchr and done, the same work the check itself does. SjisCellOfByte probably handles tab-free text the same way, though I still need to confirm it gives the indent plus the byte offset there. If it does, the check only adds a scan and a second code path that has to stay consistent with the first. So I am removing CharStartInPiece and its declaration, not tuning it. DocToWrapPos keeps the character-start snap inline: the byte after the piece is still the line's or the trailing NUL, and a piece never ends inside a character. It then always asks SjisCellOfByte, starting from m_nIndent.

The edge cases to check are these. A column below the indent, which the old code clamped to byte 0. A column past the piece end, which was clamped to len. A column on the second cell of a double-byte character, which must map back to the character's start. The last piece, which may take a column past its length. A byte of 0, where the old check returned true without scanning. The loop in WrapToDocPos has to give the same results for all of these without the clamp.

Tests should pin down round trips in both directions. They need pieces with no tab, a tab after the target, and a tab before it, plus double-byte characters on either side of a tab. They should check the indent on continuation pieces and columns before the indent and beyond the end. Every answer should match what the two-path version produced.